The test that checks Uhrzufall::MillisekundenSeitMitternacht against several time zones only builds on POSIX systems. It calls setenv, unsetenv and tzset directly, and the zone strings use a name like "ZONE" that the Windows C library does not accept. The test should build and run the same way on Windows and on Linux. It should cover the same zones, and it should leave the process's TZ setting as it found it.

Right now the test walks through three zones: UTC, a zone 5:30 east of UTC and one 7 hours west. For each one it sets TZ with setenv and calls tzset. Then it reads the clock between two epoch readings and checks that the value falls within the expected window. At the end it puts the old TZ back with setenv, or clears it with unsetenv, and calls tzset again. setenv and unsetenv are POSIX calls, so the test does not compile with the Windows toolchain. Even with a compatible call, "ZONE-5:30" and "ZONE+7" have a four-letter name, and the Windows runtime only parses a three-letter name before the offset.

I'll put the platform difference behind one small helper in a new zeitzone.h, SetzeZeitzone. It takes a zone string, or nullptr to remove TZ, and re-reads the zone. Putting #ifdefs inline in the test would grow with every use, and the helper also handles the restore case through nullptr. The direct ctime include is then no longer needed. The helper's implementation and the build entry still need checking.

I'll rename the zones to IST-5:30 and MST+7. Their offsets stay the same, and the expected ostVonUtcMs values are unchanged. The comment should say why three letters matter. The test should still show that the half-hour offset and the negative offset each move the result by the exact amount. The restore path has to keep working both when TZ was unset and when it had a value. The saved copy in alteZone covers the set case even if getenv's pointer changes.